When a saving run recreates source folders and two of them get the same safe name under one destination folder, both are written into one folder, and their files mix or collide. Each source folder should get its own folder for the run. A folder that was already there before the run may still be reused.

Today MakeChildFolder tries mkdirat for each candidate name. It treats EEXIST as success and opens the folder that exists. That suits a destination that already holds the folder from earlier. It is wrong when the folder was made a moment ago by this same run for a different source record, for example two names that turn into the same safe name. Then both records share one folder. I could check only whether mkdirat succeeded, but that would stop a rerun from ever reusing folders it made before. So I keep EEXIST working for pre-existing folders. When the name is held by something this run made, I skip to the next candidate.

For that, a folder made by mkdirat is recorded by device and inode through SaverSteps::RememberRunTarget once it is opened. MadeByThisRun checks the name with AT_SYMLINK_NOFOLLOW. The set is shared with file targets and is cleared in SavingRunState::Clear. The header comment needs updating. A test should make two colliding folder names in one run and check that they get distinct folders. A second run should still reuse a folder made by an earlier run.